Sheets find a running backup's account by its label. When two accounts share a label, the sheets cannot tell which one the backup works on. A backup asked for during a run waits only in the sheet layer, so the account does not count as busy meanwhile. The sheets also cannot report an unreadable vault folder or account list, cannot ask whether any account's last run failed, and cannot find where an account's mail sits in the vault, which is not always its label's folder.

Right now the sheet store interface promises that a backup asked for during a run starts when that run ends. The app-side implementation keeps that promise with its own queued_ vector, which it drains from the backupChanged handler. It also guesses runningAccountID by matching the progress label against the account list and gives up when two accounts share the label. The store, though, now carries the running account's id, keeps its own waiting queue that counts for accountBusy, and exposes accountsProblem, vaultProblem and storageProblem. It also has accountFolder, since an account's folder can differ from its label's when another account had that name first or when it took over a gone login's state.

So I'll extend the interface instead of patching label matching further. The docs will say that a waiting backup counts for accountBusy and that only the id tells accounts apart. I'll add anyProblem, which follows the backup strip's rule. I'll add accountFolder, so vault lookups stop assuming the label's folder. storageProblem gets a default of nullopt, so other implementations and test fakes don't break. The fakes still need a look for the new pure virtuals. Tests should pin down three things: runningAccountID with duplicate labels, accountBusy while a backup is queued, and storageProblem showing up after storageProblemChanged.